When the edit wizard saves an alarm as a template, the new template is added at the end of the application's template list, so the main window's menu and the template library show it out of name order. Saved templates should take their place in name order, and a template that replaces one of the same name (letter case ignored) should land there too.

Today CEditWizard::SaveTemplate finds an existing template with a local case-insensitive FindTemplate. On Yes it deletes that template's registry section and erases it, then push_backs the new one. So both new and replacing saves end up last. The save step caps the name length with kMaxSectionNameChars - 1 from SectionName.h, a rule copied from how the template gets stored. I want one shared place that holds the template-name rules: the list type, finding by name, and the longest storable name. Then the wizard, the save step's edit limit and the other users of the list agree on them, rather than each copying the registry "T" + name detail. CStepSave should include that header, not SectionName.h. WizardServices should use the shared TemplateList type. Its comment should promise name order.

To insert, I use upper_bound with AlarmStore::NameLess so the new template lands in order. Since Find now returns a pointer, erasing the old entry needs a find_if on the unique_ptr's address. The old section still has to be deleted before saving, because names differing only in case share one section. The tests should check that a new name like "Aardvark" goes before "Alpha". They should also check that saving "alpha" over "Alpha" gives {"Beta", "alpha"}, which is the same as it was, but now because of name order and not because of appending.